Opening a data file to change it acts on whatever lies under the journal's name. A journal another user could have written, or one that cannot be both read and written, should not be trusted. Such a journal should refuse the change and be left untouched. The message should say who owns it, since only that owner or an administrator can move it out of a shared folder. A file with several hard links should also be refused for changing, because a run through one name can miss a change interrupted through another. Listings and previews should not fail on these cases. They should warn and show the file as it is.

Today Open deals with a leftover journal before anything else. For reading and writing, it finishes the interrupted change in the file. Read only, it reads the file as the finished change would leave it. A journal that does not fit the file refuses the open in both modes. The error set only knows a journal that is in the way, one that does not match, one that is unreadable, and one that could not be written. FileIdentity has no link count, so Open never learns that the same bytes are reachable under another name whose journal it would not look for.

I want two new refusal kinds in FileErrorKind. The first, kJournalNotTrusted, is for a journal that is not provably ours. The second, kSeveralNames, is for a file with more than one name. FileError gains an owner field, filled only when the file under the journal's name belongs to someone else. The message can then tell the user whom to ask to move it. The reason field now carries why the journal is not used, or, for kSeveralNames, how many names the file has. FileIdentity gains links, defaulting to 1, so Open can check it right after the file is opened. In write mode, Open closes the file and returns before locking or touching any journal.

Read-only mode should be gentler. A listing or preview that refuses because of someone else's stray file helps nobody. So in read-only mode, an untrusted or mismatched journal, or several names, becomes a warning, and the file is read as it is. The warning wording for the journal cases has to be shared with the error message, so I add JournalRefusalReason. It turns a FileError of the journal kinds into one phrase, for example "it is a FIFO, not a journal of rfretune". The finishing step also needs its own private Retire helper.

Tests should pin down several cases. A hard-linked file opened for writing gives kSeveralNames, with the link count as the reason and the file unchanged. Opened read only, the same file succeeds with the warning. A journal owned by another user refuses, with owner filled in and the journal still present. A FIFO under the journal's name yields the combined "it is …, not a journal of rfretune" text. The reason is not repeated when it is already "not a journal of rfretune".